Case-insensitive search in the log view is much slower than case-sensitive search on large logs, especially for needles that start with a common letter. Make it fast enough that the choice of case makes little difference. Results must stay exactly the same in both directions: matches that run across internal block seams must still be found, and so must non-ASCII characters whose case folding is ASCII, such as the Kelvin sign and the long s.

Today, without case, the constructor folds the needle into `m_folded`. It then walks every code point up to 0x10FFFF to mark in `m_lead` the first bytes of every character that folds to the needle's first character. `firstIn` and `lastIn` probably test each byte against `m_lead` and call `matchAt` on every hit, which decodes and folds one character at a time. When the needle starts with a common letter, the lead table fires on a large share of the bytes, so almost all the time goes into that per-character decode and fold.

When the folded needle is all ASCII, I want to fold a fixed window of bytes (`WindowBytes`) at once, with a loop simple enough for the compiler to vectorize, and run a plain byte search on the result (`m_foldedAscii`). The catch is the non-ASCII characters that fold into ASCII letters. I collect their UTF-8 forms in `m_variants` and keep their first two bytes in `m_variantStarts`. A window that may contain one of them goes to the old scan instead. There are two such characters, so more than two clears `m_foldedAscii` and the slow path handles everything. Windows need to overlap by the needle length minus one, and they have to work backward as well as forward. For non-ASCII needles I keep the byte scan but tighten it with `m_second`: after a one-byte lead, the next byte must be able to start the second folded character. With a one-character needle, or at the last byte, that check passes. The full code-point table gets built once and cached instead of for every needle.

The seam test should cover an ASCII case-insensitive needle and a case-sensitive one that starts inside a match, checking start positions both forward and backward.